When a sync program copies in a card changed on another device and then sets the sheet folder's modification date back to the other device's, the open sheet can miss the change. The card edited elsewhere should still be picked up on the next rescan, whatever the folder date says, with no conflict question when nothing was edited locally. Otherwise the user keeps working on a stale card.

The sheet tree rescans on reload, and I suspect it decides whether an open sheet changed mostly from `TSheet::FolderDate`. That needs a look before I rely on it. If so, a sync tool that restores the folder's date hides a changed card file entirely. The dependable signal is the card files themselves, so the open sheet's card files should be compared at every rescan rather than trusting the folder date as a shortcut. When a card differs only on disk, the other device's version is taken through `TSheetManager::Reload`. That path now needs care. Today its comment says nothing of this sheet is written on the way out, and `SetAllModified(false)` simply drops local edits. With reloads triggered more often, any unsaved work should first be kept for recovery via `KeepUnsavedForRecovery` when `IsModified()` is true.

The test opens a sheet with one card and records the folder date. It advances the clock by 5, which probably lets the file time differ, and retitles the card file to "Theirs". It then restores the folder date and reloads. It should pin down three things: no question is asked, the first card's title is "Theirs", and the old card no longer has a controller in the manager.